Several test and benchmark sources don't follow the project's formatting rules. Some lines run past the column limit. Some braced initializers and argument lists are packed in ways the formatter would lay out differently. There are also stray blank lines and template spacing that differ from the configured style. Running the formatter over these files therefore produces changes, which means unrelated whitespace noise ends up mixed into real edits and any format check fails. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour and no test content altered.

In the friend-search test fixture, the two prepare calls for the tblFacebook and tblAlbums inserts each sit on one long line that is wider than the limit. The Case table in ListsTheOwnersTheTypedTextMatchesLiterally has the same problem in three entries, "start of a name or of a word…", "suppress-zero leaves out owners without albums" and "All lists everybody with albums". Each packs its description, the QStringLiteral search text and the bool onto a single line before the expected list. The formatter would not keep that layout once the entry has to wrap. Nothing is wrong in the logic. The only issue is layout that the configured style rejects.

I'll follow what the formatter produces rather than hand-tuning a layout I find nicer. Hand edits would drift again the next time someone runs the tool. For the prepare calls, that means breaking after ASSERT_TRUE( or after prepare( so the string literal fits. For the Case entries, each leading field goes on its own line once the entry wraps, and the expected-results list keeps its existing packing. The short single-line cases that already fit, such as "percent is a character, not a wildcard", stay as they are.

The same pass has to cover the sibling files so the whole tree ends up clean together. In the benchmark that means "template<typename Row>" becomes "template <typename Row>", the long fetch and prepare calls get rewrapped, the albumFields initializer is aligned into columns, and a doubled blank line before the namespace close is dropped. In the migration test, the .arg chain moves to its own line, the anonymous struct's brace goes on the next line, and the case rows are expanded one field per line. In the web view test, the evaluate calls and the service argument list are rewrapped. None of this may touch string literal contents, the SQL text or the test expectations. I'll check that string literals split across lines still concatenate to the same text.

No new test is needed because behaviour doesn't change. The check is that the existing suites still build and pass, and that running the formatter again over these files yields no further changes.